Loading a Intel HEX file for the 16F684 and saving it again without changes does not give back the same file. The writer fills every ROM cell up to the last one with erased words. It always writes a configuration record, even when the file had none. Data the image cannot hold, such as extra ID digits, bytes at 0x4008..0x40FF, or EEPROM high bytes other than 00, is dropped without a word. Full images written in 8-byte records also go past the line limit and are refused. I want a round trip that keeps the file's coverage, and a warning for anything that will be lost.

Today FirmwareImage only keeps cell values. Reset sets the ROM to 0x3FFF and the EEPROM to FF, so the writer cannot tell "the file said FF/3F here" from "nothing was there". WriteHexLines therefore emits 16-byte ROM records from 0 to rom_last and always writes a config record. kMaxHexLines is 512, but a full 16F684 image in 8-byte records needs 519 lines. I'll raise the limit to 1024. That covers the 8-byte layout and the roughly 300 lines of the 16-byte layout. BeginLoad should pass the limit into the TooManyLines message so the text names it.

I'll add two bitsets to the image, rom_read and eeprom_read, set by the reader for each cell a record holds. A keep_gaps flag turns the gap-preserving behaviour on only for images loaded from a file, so images built some other way keep their full output. BeginLoad sets keep_gaps after Reset, and Reset must leave keep_gaps alone while clearing the bitsets and the unsaved bits. A cell still counts as written if it was changed away from its erased value. The ErasedRom helper decides that per byte, since the low byte erases to "FF" and the high byte to "3F". The writer keeps whole words, so if either byte of a word was read or changed, both are written. Records are cut at gaps inside each 16-byte block. The config record is left out when config_text is empty.

For data the image has no place for, I'd rather flag it than try to model it. An UnsavedPart bitmask records the five kinds the reader can meet. The session lists the flagged kinds in one warning after reading. Tests should pin several things down. A sparse file must save byte-identical. A changed erased cell must appear in the output. Both bytes of a word are written when only one byte was read. No config record is written when the file had none. A 519-line file loads. Each unsaved kind sets its bit.